When the converter writes to a seekable output, a failure while seeking back to the start to write the WAV header is silently ignored. The run can still report success with an incomplete file. A failed seek or flush there should be reported as a write failure.

Today, after runBlockPipeline returns done on a seekable output, convertInto calls seekToStart and writes the header only if that call succeeds. If the seek fails, it just skips the header. The result then depends only on std::ferror. Seeking on a buffered stream flushes pending data first. That flush can fail in a way that probably leaves ferror unset, or the seek itself can fail for its own reasons. Either way the data file has no valid header, yet it counts as done. So I treat a false return from seekToStart as writeFailed directly, instead of relying on ferror to catch it.

I keep the existing ferror check after the header write. It still covers failures inside writeWavHeader. The header is written only while result is still done, so a failed seek never leads to writing at the wrong offset. The existing cleanup for non-done results then handles the failure path. A test should make seekToStart fail on a seekable output and check that convertInto reports failure.